The line scanner's quick path today reads at most eight digits on each side of a point in one step, and the pieces of that code are spread around. Lines with longer runs of digits should still be read fast. The quick reader should also be checkable on its own, so that it either reads a line exactly as the general reader does or declines it. The padding the scanner needs before a line must cover whatever the new digit reading loads.

This header includes emmintrin.h under __SSE2__ and uses that same macro to choose the vectorised window_bytes_equal. It also sets kLeadPadding to 8, since the digits before a number's point are loaded in 8 bytes that end at the point. I am moving to a digit reader that loads 16 bytes ending at a number's end, and loads them again one byte earlier. Either load can start 16 bytes before the line, so kLeadPadding has to become 16, and its comment has to say this. Any caller that sets aside lead padding needs a look to make sure it uses the constant and does not hard-code 8. The fuzz harness already builds its buffer from kLeadPadding.

The SSE detection should live in one shared header, fast_paths.hpp, that both this window code and the new digit code include. That way the two cannot disagree about which path is built, so I test ZELMOR_SSE2 here instead of __SSE2__. Tests should check that the quick reader either declines a line or matches the general reader bit for bit. They should cover cut numbers, exponents and 2^53 + 1, and numbers that end near the window's end.